The main window's workspace picture is redrawn from scratch on every paint. A metafile can take up to about a second to draw, so resizing the main window stalls and stutters because each resize draws the picture again. The picture should be drawn once and then reused while the window is resized, and it must stay centred and look the same. This has to hold for pictures smaller than the window and for pictures far larger than the screen. The background colour must still show around a small picture, and a new picture or a new background colour must be drawn again.

At present `Workspace::paintEvent` fills the exposed rect with `back_`, clips to the event region and calls `picture_->render` straight onto the viewport at `pictureRect()`. The comment there explains why: a copy would cost as much memory again as the window. The result is that every resize re-runs the full render. For a costly metafile that means repeated second-long draws. I want to cache the rendered picture in a `QPixmap` and reuse it.

A cache of the whole picture will not work for a 30000×20000 picture, because the pixmap would be enormous. So I render only a part. That part is the centred region of the picture as big as the larger of the viewport and the screen, united with whatever is currently shown. Since the picture stays centred, every smaller viewport reached by resizing shows a subset of that part, and the cache holds. I will factor the off-screen drawing into a `renderPicturePart` helper next to `rasterPicture`. It fills with the back colour, translates, clips and renders at full logical size. The cache is rebuilt when it is null, when it does not contain the shown rect, when the logical size changes, or when the device pixel ratio changes.

For this to line up, `pictureRect()` has to sit on whole pixels. Otherwise a half-pixel centre, such as from a 200.5-wide picture, shifts between sizes and the cached part no longer maps exactly. I will floor its top-left. `setPicture` must clear the cache and `cachePart_`. `setBackColor` must also clear it, because the cached image has the back colour baked in wherever the picture is transparent.

The test uses a picture that counts its renders and fills with red. It cycles the frame through several sizes, both growing and shrinking. At each size it checks that the centre of `pictureRect()` shows red, and that the corner shows either the back colour or red depending on the picture's size. At the end it requires exactly one render. The test runs for a fractional small size and for a huge one.